Checking whether a face lies on a given surface is very slow when the surface is a plane and the face has many vertices, for example a plate face that every drilled hole meets, which can carry thousands of vertices. Each vertex currently gets a full nearest-point search against the surface. Planar targets are the common case, so operations on heavily drilled plates stall. Planar checks should be fast, with the same answers and tolerance as before, and non-planar surfaces should behave as they do now.

Right now LiesOn walks every vertex of the face and runs GeomAPI_ProjectPointOnSurf against the target surface. It rejects the face if there is no projection or if LowerDistance exceeds 1e-6. It then builds a middle point from the vertex sum, drops it onto the face's own plane, and projects that point the same way. A general projection is an iterative search, and doing it thousands of times for a plate face is what costs the time. When the surface is a Geom_Plane, the distance from a point to the plane is a closed-form expression, so I can down-cast the handle once, keep its gp_Pln, and compare gp_Pln::Distance against the same 1e-6. I'll put that test in a small lambda shared by the vertex loop and the final middle-point check, and keep the projection path for a null down-cast.

I'm not adding special cases for other analytic surfaces such as cylinders. The comment points at plates, and the projection still handles those surfaces correctly. One difference: a plane projection could in principle return no points and reject the face, while the closed-form distance always gives a value. For an unbounded plane that shouldn't change any result. Tests should pin a planar face with many vertices that is accepted, a face tilted slightly off the plane or off by just over 1e-6 that is rejected, the collinear-vertices case where only the middle point decides, and a non-planar surface that still goes through projection.